The Windows build, made with MinGW-w64's win32 flavour, fails to compile this chunk-placing code because that C++ library has no std::thread. Windows should read version 7.3 files the same way Linux does. Chunks should be placed on a single thread when threads are unavailable, and report the same lowest damaged chunk.

placeChunks sets a helper std::thread to work on part of the runs when total is at least 2. The calling thread runs placeRuns(0) and then joins the helper. With MinGW-w64's win32 threading model, libstdc++ is built without gthreads. std::thread is then missing, so this file cannot be compiled for Windows. Windows builds have refused 7.3 files until now, but they are meant to read them like Linux. I can't just replace the library's threading model, because the toolchain choice is fixed. A whole thread abstraction would be too much for this one place.

My plan is a preprocessor guard. Keep the threaded path where _GLIBCXX_HAS_GTHREADS is defined, or where the library is not libstdc++ at all (no __GLIBCXX__). Otherwise call placeRuns(0) alone. I need to check that placeRuns(0) by itself covers every run when no helper runs. The comment says the lowest damaged chunk is reported either way. The placed/fault logic after this, which loops over both selves, must still work when the second self did nothing. A test should compare damaged 7.3 files under Wine against Linux output.